The camera backend interface, the classes that implement it and the camera list use lowerCamelCase method names such as catalogueControl, deviceControls and cameraCount. The rest of the codebase uses PascalCase, as in Bind, LinkExtra and AddLog, and F-prefixed members. I want one naming style across the backend and its callers, so the code reads consistently and new code has a single convention to follow.

This file lists camera controls. DeviceControlOf and ListGroup ask the backend to map each device control id to its catalogue link through catalogueControl. ListControls fetches the device's controls through deviceControls, then adds the controls that have no catalogue link. The methods themselves are fine; only their names clash with the PascalCase the surrounding code uses. The interface is being renamed: catalogueControl becomes CatalogueControl, deviceControls becomes DeviceControls, and the rest of the methods follow the same way. So every call site has to follow, or it stops compiling. In this file that means three calls to CatalogueControl and one to DeviceControls. No logic changes: the comparison on cameraControl, property and autoSwitch, the deviceUnits check and the fallback to FromDevice all stay as they are.

I rename outright rather than keep old-name forwarding wrappers, because wrappers would keep both styles alive and defeat the purpose. Other files change together with this one. These are the interface, the Backend implementation (whose members also take the F prefix), the kept-values controller with its calls to CameraCount, CameraName and CameraIdentity, and probably the test doubles that override these virtuals. Any override still spelled the old way would have to be checked, probably under compilation with override. Existing control-listing tests should pass unchanged, which confirms the behaviour is the same.